The messages users see when storage fails are typed out separately in several places. This covers a full disk, a damaged database, a database the local key cannot open, and a folder that cannot be written. The core library keeps its own constants for some of them, and the native export code repeats the disk-full sentence as its own literal. Nothing stops the wording from drifting apart between layers. We want each of these user-facing sentences to come from one shared catalogue that every layer reads from.

Right now the database code builds its failure texts from two header constants and some inline literals. The constants are kDiskFullMessage, which lives next to FileError, and kDamagedDatabaseMessage, which lives next to DatabaseError. sqliteError and failureText return the constants for StorageFailure::diskFull and StorageFailure::damaged. wrongKeyMessage and damagedFileMessage spell out their opening phrases inline. The export path in the native code has its own copy of "磁盘空间不足，无法保存。请释放磁盘空间后重试". The backup code uses kFolderNotWritableMessage, which comes from the partial-file header. So one sentence can exist in several places with no link between the copies.

Generated user_texts headers already exist for both the core and the native side. I'll delete the two constants and read the texts from them. The core reads from cfcore/generated/user_texts.h and the native side from native/generated/user_texts.h. Adding more C++ constants would only keep the split between layers. For the disk-full case I use user_texts::diskFullNotSaved, and for the partly-unreadable case user_texts::databasePartlyUnreadable. In wrongKeyMessage and damagedFileMessage, only the leading phrases move to databaseNotOpened and databaseDamaged. The detail that follows stays here, because it joins in the path and explains the situation. I wrap the first piece in std::string so the concatenation still works.

Every user of the old names has to move with them. That means the FileError constructor, the header comments, backup_error's defaultMessage (which switches to user_texts::folderNotWritable), and the export-text helper. The tests for full disk, damaged database, auth and meetings should compare against the catalogue entries. That way they check that the text reaching the user is the shared one, not a copy that happens to match.